Meeting history rows can't be moved through by keyboard in a sensible way. Up and Down should step from row to row, and Tab should visit the rows in the order they appear on screen rather than the order they happened to be created. Keyboard-only users need this, and it should match the sidebar and other lists.

In MeetingHistoryView::syncRows the rows get reused and shown, then stored in m_rows. The order displayed comes from m_rows, but Qt's tab chain follows widget creation order. So once a row that already exists is moved, or a new one is put above older ones, Tab jumps around. Nothing handles the arrow keys either. The sidebar and the outbound card list are getting the same fix through the shared ArrowKeys helper (Kind::rows), so I'll use it here too rather than hand-write setTabOrder calls and a key filter for this view alone.

syncRows runs every time the history changes, so I create the helper lazily once, held in a new m_rowKeys member, and call setMembers with the current m_rows each time. Whether setMembers copes with an empty list when the history is empty still needs a look. I also need to check whether the QPointer entries can be null at that point. A test should focus a row, press Down and expect the next displayed row. It should also check that Tab order follows the display after a resync that reorders rows.